When a picture has transparent areas, the merged-run output handles them badly. Those cells are first coloured as the page's background, but grouping then treats them like any other cell. A run can stretch across them, or take its colour from a cell the reader never sees. The page then shows the background in the wrong colour, or a run's colour is pulled off by invisible pixels. I want runs never to reach over transparent cells, and those cells to keep the page's background colour. In the codes' output they should come out as plain untagged spaces, in both the simple and the shaped row paths.

Today `MergedRow::group` copies the colours into `m_sampled` and then hands the whole row either to the chooser or to `groupRuns`. `build` and `buildShaped` have no way to know which cells are transparent. So a stretch of background-coloured cells can merge with neighbouring opaque cells, taking the run's colour or giving its own, whichever is within tolerance. My plan is to pass a per-cell flag span into `build`, `group` and `buildShaped`. It defaults to empty so that existing callers are unaffected. In `ConversionRun`, the callers probably only need to pass `m_transparent->flags()` when transparency is on, including to `m_mergedText->group`.

Without a chooser, the fix is local. I group each opaque stretch alone with `groupRuns` and offset its starts. Each transparent stretch becomes a single run, filled with its first cell's colour. The chooser is harder. It plans whole rows, some of them ahead through `planAhead`, so splitting its input per stretch would break that planning. Instead I let it choose as before and cut its runs afterwards. A new start goes at every edge between transparent and opaque cells, and every chosen start inside opaque cells is kept. Transparent cells take the sampled colour at their cut. Opaque cells keep their chosen colour, so they stay within tolerance. The nesting was planned for the uncut runs, so I clear it and the tags are written flat. Flags whose size differs from the row count as no transparency.

`prepare` must also set `m_ascii` false when any cell is transparent. The codes' row writes no-break spaces there, while the page's row writes the glyphs in the background colour, so the two rows no longer match even in pure ASCII. Tests should pin down several things. No run may cross a transparent edge in either path. Transparent cells must keep the background colour. The codes row should show untagged no-break spaces, while the page row shows the glyphs. An all-ASCII row with transparent cells should still get a separate page encoding. Mis-sized flags should be ignored.